Loading a file into StoredText from raw bytes currently scans the entire byte range up front to decide whether every line ending is CRLF, even though the decoded text may never be requested and the bytes may be written back unchanged. For large files this adds a full pass at load time for nothing. The line-ending check should happen only when something actually depends on it. Load-time cost should drop, and decoding, re-encoding and the writable-bytes path should give exactly the same results as today.

Today the three-argument fromBytes calls lineEndsAreCrLf(bytes) immediately and passes the result into the four-argument overload, which stores it in crlfOnly_. After that, text(), appendEncoded and writableBytes all read crlfOnly_ directly. So the scan always runs when the object is built, even if nothing ever asks for the text or the encoded form. That eager scan is the cost I want to remove.

My plan is to compute the flag on first use. The three-argument fromBytes still delegates to the four-argument overload, passing true as a placeholder, then clears a new crlfKnown_ flag. A const accessor, crlfOnly(), runs lineEndsAreCrLf over bytes_ the first time it is called and caches the result, so crlfOnly_ and crlfKnown_ have to be mutable. text_ and decoded_ already follow this lazy pattern in text(). The four-argument overload keeps its meaning, because a caller that passes the flag explicitly has crlfKnown_ left at whatever the overload sets. I need to check in the header that the overload sets it to true, or that it is true by default. assign() stores UTF-16 text and drops the buffer, so it sets both flags to true. Every read of crlfOnly_ goes through the accessor. In writableBytes I move the accessor after the buffer_ and encoding checks, so a mismatched encoding never triggers a scan.

Tests should check that text(), appendEncoded and writableBytes give the same output as before for pure-CRLF input, mixed or LF-only input, and empty input. They should also check that assign() after a lazy load reports CRLF-only. Copies made before the first query simply scan on their own later, which is still correct.